The decoder tests carry noise that makes them harder to read and to debug. One comment about where a seek lands still describes the probe search window in detail; it should simply say that a seek lands where its probe best fits the whole decode. In the odd-bytes loop, a failed open or wrong kind does not say which case broke. Paired null-input checks also take more lines than they need. The aim is terser tests with clearer failure messages, and the same coverage.

In the loop that builds odd-c.mp3 files, I first check that the decoder opened with a bare QVERIFY(d). Then I check its kind with QCOMPARE against Decoder::Kind::Mpeg. When either fails, the output does not name the value of c, so I cannot tell which junk arrangement broke. I want one QVERIFY2 that tests d and its kind together and prints QString::number(c) as the message. The check must stay short-circuited so that d->kind() is never called on a null decoder. Keeping the QCOMPARE with a message attached would take two checks, and it gains little over a single condition that carries the case number.

The seek comment explains a search "two MPEG frames around". I would rather not restate that detail in the test. I cut the comment back to what the tolerance below it expresses: within a frame, or on the sample for the FFmpeg kinds, with WMA in milliseconds. The tolerance expression and the Probe constant stay as they are. In garbageAndDamagedKindsRefusedQuietly, the two refusals of null input (a null pointer and an empty MediaBytes copy) fold into one QVERIFY joined with &&. That loses only which of the two failed, which is acceptable for such trivial cases. No behaviour of the decoder changes, and none of the checks loosen.